The option fields are described in several separate places: the settings reader and writer, the options dialog, the clamping code and the fuzz checks. Each one lists every field, its order, its range and its kind by hand. The settings file and the dialog also have their own integer parsers, which differ slightly. Adding or changing an option means editing all of these in step, and it is easy to miss one. I want one description of each option group that all of them follow. Existing settings files must read and write exactly as they do now.

Today this file hand-writes each of the four keys under "Settings". ReadKeys opens PlayOptions, ViewOptions, SystemOptions and Others, each with a fixed minimum item count (7, 2, 4, 4). It then calls Integer or Boolean per index with the field named explicitly. WriteSettingsValues repeats the same field order through JoinItems. The ranges live in AppOptionLimits and are applied through ClampPlayOptions and ClampViewOptions. The dialog keeps its own ParseInteger next to this file's ParseInt32. The fuzz target checks each range constant by name. That gives four copies of the same facts, and nothing ties them together.

The fix is a per-record field table, AppOptionTable<Record> in AppOptionFields. Each entry holds either an integer or a flag member pointer, low and high bounds, a dialog control name, and a stored bit. Reading, writing, clamping (now a single ClampOptions), the dialog's show and read loops, and the fuzz InRange all walk that table. The integer parsing moves into a shared ParseDecimal. I prefer tables of member pointers over keeping the per-key functions and only sharing the parser. Sharing the parser would remove one duplicate but leave the field order written out twice in this file and again in the dialog. Other features then need the same field list, such as the label-range check. The Others key is not an option record, so it gets a small local OthersTable with its own key and four integer fields. That lets the same Read and Write templates handle it.

The behaviour must carry over exactly, because existing files have to round-trip. The item count required for a key becomes the number of stored fields, not the table size. That matters for the system options, where ClearRecordNow probably stays in the table for the dialog but was never written. Its stored bit has to be false, or the required count and the written list both change. A key with too few items is skipped, but later keys are still read. An integer item that fails to convert stops everything. Fields earlier in the same key keep their new values, and nothing after is read. A boolean item is true unless it is exactly "0". Writing joins stored fields with commas, integers through std::to_string and booleans as "1" or "0".

On parsing, the old ParseInt32 stripped a leading plus only when the next character was not a minus. The dialog's version demanded a digit after the plus. Both reject "+", "+-1" and "++1", so one ParseDecimal can serve both. The dialog still trims blanks itself before calling it, since invisible spaces in an edit should not lose the entry. The settings reader passes items as SplitCommaList returns them. That is the same as before, so whatever blank handling happened there still happens.

Other callers have to follow. The dialog drops its parser and its per-field show and read code in favour of loops keyed by control name. AppGame and the dialog call ClampOptions. The fuzz target's range check becomes a loop over the table. Whether the dialog's control names in the table match the widgets it creates still needs a look, because findChild would return null on a mismatch.

Tests should pin several things. Reading then writing arbitrary input lands in range and reproduces itself. Item order per key matches the old layout. ClearRecordNow is neither written nor read back set. A short key is skipped without halting later keys, while a bad integer halts them. A dialog test should check that every integer edit's buddy label shows the table's "(low-high" text, so the labels cannot drift from the limits either.